The file store reads files of up to 1 GiB, which is far more than anything the manager keeps. The list the page polls can therefore spend memory and seconds on a huge file dropped into the configuration folder. The store also writes data it would refuse to read back. A subscription record that grows past the read limit gets saved anyway, and on the next load it is taken for no record at all. The read limit should sit at the size of the largest message a server pushes. Nothing over that limit should be written, so the previous record survives. Callers also need a way to tell a size refusal apart from other errors.

Today kMaxReadBytes is 1 << 30, and read_regular_file refuses anything above it with "larger than the limit of ...". write_atomic only checks that an existing entry is a regular file. It writes any amount of data, so a write can succeed and the next read of the same file can fail. For a subscription record, that failure looks like an absent record. Everything large that we store comes from one server push, and a push is a WebSocket message of at most 64 MiB. API bodies are 2 MiB. So I am lowering the limit to 64 << 20 and documenting where that number comes from. A subscription record stores the configuration three times, escaped in JSON, so a pushed configuration of roughly 10 MiB can already make the record exceed the limit. Real configurations are kilobytes, so refusing such a record is acceptable, as long as the refusal happens at write time.

The write-side check belongs in via_temp, before the temporary file is created. That way both write_atomic and the create-only writer share it, and nothing is touched when the data is refused. It returns InvalidData with the same "larger than the limit of {} bytes ({} bytes)" text the reader uses. I am also adding is_too_large so the folder listing can log "too large" without the byte count, which may change between polls. One catch is that the UTF-8 rejection also uses InvalidData, which is probably what platform::is_too_large keys on. is_too_large therefore has to exclude that message, so I am moving the text into a shared constant.

Tests should pin down a few things. A subscription record whose remote_toml is just over half the limit of newlines is refused on write with the exact message, and the previous record stays readable. Starting an instance from an oversized file, a directory, a FIFO or non-UTF-8 content logs "Config file refused: ..." rather than "not found".